Macro bodies in Far 3 can now type date and time words, and the plug-in reads the clock for them. That makes play sessions in the simulator non-reproducible, because their output depends on the wall clock. A scenario needs a way to fix the local time the plug-in sees, given on the play command line as 2026-12-08T10:20:30+01:00. Without it, the clock should stay the real one.

RunPlay parses options one at a time. It has --trace, --clipboard and the others, but nothing that controls time. The Far 3 edition's ReadClock takes a fixed VORLANE_CLOCK value in the form "2026-12-08T10:20:30+01:00" when a session sets one, and uses the system's time otherwise. The plug-in reads that environment variable itself. So the simplest route is for the play command to validate the argument and export it with SetEnvironment before the plug-in starts. Passing a Clock into the plug-in through some simulator-only hook would be more work. I reuse ParseClock from macros/variables.h so a bad value fails early with a usage message. Without that check, the plug-in would quietly fall back to the real time.

A missing value and an unparsable one both end in the same Usage text. That text quotes the expected format. PlayUsage needs a matching entry saying the option is Far 3 only, that the default is now, and that the plug-in reads it from VORLANE_CLOCK. A test should run a macro with date words under --clock and expect exactly the fixed date. It should also check that a malformed time is rejected. Random words are seeded from the clock and a read count that ResetClockReads restarts, so under a fixed clock their output is probably repeatable too. That is worth pinning down as well.